The fire plot and the navigation chart each keep their own copy of how a chart symbol looks: affiliation, category, course, speed and label. They also each keep their own own-boat affiliation constant. The same boat or contact can therefore come out differently on the two charts. Both should describe, draw and bound symbols in one shared way.

Today FireContact::Symbol and NavContactMarker::Look each hold the shown flag, affiliation, a kind or category, heading or course, speed and a designation string. Each builds the own-boat and contact cases by hand, with its own affiliation constant of 6. They have already drifted apart. The fire plot stores the raw entity kind as `kind`, while the nav marker passes its kind through tacticalCategoryForKind. NavContactMarker::drawnBox also works out the symbol's pixel bounds inline, including the nullptr-for-empty-label handling.

I'll put the symbol fields into one comparable struct beside worldTacticalSymbolBounds in the tactical symbols header. Next to it go one draw call and one bounds call, where the bounds fall back to the single centre pixel when nothing is shown. Both owners then hold that struct, and shared own-boat and contact builders in the station charts code fill it in. Those builders probably need to cope with an entity that has no motion, since the callers stop checking for it. A test should pin down several things: the bounds when nothing is shown, an empty label drawing with no label, and equality changing when any field changes.